When Auto Season finds a record it cannot read, the message gives an example record name that no longer matches what the record file is called. Besides that, a run can still be described as going through another league file's record, which is no longer wanted. Records should only ever be the season's own, and the words users see should name the record as it really is.

RunOnRecord carries a `through` field: when it is non-empty, the record belongs to another league file and the field holds that league file, as named. When it is empty, the record is this season's own. Records are now always the season's own, so `through` has no remaining meaning. I drop it and keep `leagueFile`, which still gives the words files are named in. The comment above UnreadableRecordText also quotes a sample record name, "x.progress". That no longer matches what a record is called, so I change the sample to "vud-auto-season.record".

Whatever fills in RunOnRecord, plus QuestionBeforeRun and the text it builds, probably still reads `through` and needs a look so that nothing still refers to it. The tests should check that the question and the unreadable-record text name the record by its real file name and never mention another league file.